The program has no way to copy text out to the desktop or paste text in from it. We want copy and paste through the system clipboard as Windows-1252 text. Headless runs need the same ability, kept within the run, so tests can copy and paste.

Backend is gaining two pure virtuals for the clipboard, set and read as Windows-1252. Because they are pure, every backend must override them or stop compiling, and HeadlessBackend is one of those backends. It has no desktop to talk to, and it already keeps small bits of state of its own for the caption and pointer visibility. So the natural fit is a plain std::string member: SetClipboardText stores the bytes, and ClipboardText hands them back.

I considered having ClipboardText always return empty. That would satisfy the interface, but copy-then-paste inside a headless test would silently lose the text. Storing the bytes keeps headless behaviour close to the SDL backend for text that Windows-1252 can hold. There is no UTF-8 round trip here, so bytes come back exactly as given. A fresh backend starts with an empty string, which matches the interface's promise of "" when the clipboard holds no text. A test should set some text and read it back, and should also check that an untouched backend gives "".